A comment above the maximum reply size constant in the client's header of defaults runs past the project's line-length limit. It should be rewrapped to fit, with the same wording, so the formatter check passes and the header stays consistent.

The comment above MAX_REPLY_SIZE explains that it is the largest reply body the client reads, and that a larger body produces a FrameError "reply too large (N bytes)". Written as a single line, it is longer than the column limit that the neighbouring lines keep to, probably the limit a clang-format style enforces. The constant's value, std::size_t{256} << 20, does not need to change, and neither do the constants around it.

I will split the comment into two comment lines at the word boundary just before "bytes)", leaving every word as it is, which is the wrap a formatter would produce. I considered shortening the text instead, but the quoted error text is worth keeping exactly. A small cost is that the quoted message now breaks across two lines. No code behaviour changes, so no new test is needed. A formatting check over the header should pass afterwards, and it is probably worth running it across the whole file to catch any other long lines.